A structure with a range member narrower than one bit currently gives two AA062 "Integer must be greater than 0" errors. One points at an empty token on line 8, the other at a semicolon on line 15. We want one error at the member itself, near its name, so the user sees the real fault.

Today the StructureRangeMemberBelowOneBit case expects two diagnostics. The first is reported while the structure is lowered, at line 8 "near ()", which is an empty location. The second is reported again when the initialiser {1, 2} needs the member's width, at line 15 "near (;)". Both carry the same AA062 message, so the second is a knock-on effect of the first. Neither one names the member "lo" that is actually wrong. The bad width should be refused once, where the member is declared, and anything that depends on it should just stay unbuilt without a new error.

So I plan to attach the diagnostic to the member's own position and name token, which is line 7 "near (lo)" in the fixture. When the initialiser finds the member invalid, it should quietly not be made rather than reporting again. The exit code stays 1. The test should expect exactly that one line, which also pins down that there is no duplicate. The neighbouring range-member cases with a constant and with an initialiser should still pass with no output, so I need to check that the suppression doesn't hide errors for valid members.